Every caller that loads a KVR download repeats the same branch. If the protocol engine supplied a decoded data header, it passes that header in. Otherwise it falls back to decoding the header from the stream. The record loader should handle the "maybe there is a header" case by itself, so each caller is one plain call.

At present TJEXData::LoadFromStreamKVRRAW has two overloads. One takes only the stream and decodes the 17-byte header as if from a file, through Load. The other takes a const TKVRHeader reference, skips kKVRHeaderSize bytes and hands the header to ReadKVRDownload. The response's Header is a pointer that may be null. Because of that, both TInstrumentOps::DownloadResponse and RunDownloadKvr test it, then either dereference it or call the plain overload. That duplicated branch will spread to every new caller. I am changing the header overload to take a const pointer. On nullptr it returns the stream-only overload, so the caller's null case keeps its old behaviour. This is better than adding a separate optional-taking function, because the callers already hold a pointer.

Both callers collapse to a single call. The header comment needs to say what happens without a header. The existing test must pass addresses. A test should also pin down that passing nullptr decodes the header from the stream itself, exactly like the stream-only overload.